Many menu items in the player do nothing when chosen. Only transport, repeat, program, save-disc and Exit are handled; the rest of the menus (the Help menu, closing and reopening the disc library from the Disk menu's Options, showing and hiding the disks window, song list and displays, sort order, the seek and segment-play tools) fall through silently. Pressing F1 on a highlighted menu item should show that item's help. Every menu command should work, and the middle area should hold only one window at a time. Until then, most of the menu bar is useless.

Today `RunCommand` is one switch at the bottom of the file that also holds restart, repeat, polling and focus handling. It maps button ids and menu command numbers to transport, repeat, program, save-disc and Exit handlers. Any other number reaches `default` and returns false, so most menu items are dead. The menu bar is built from `libraryMenuModel_` once in the constructor. `InstallLibraryMenu` only restores that model. Nothing ever puts up a menu for a closed library, and the user cannot close or open the library.

The switch is going to grow a lot: help, the middle-area windows, displays, sort order, seek tools and library open/close. So I am moving routing into its own command_routing.cpp and leaving a pointer comment in the old file. The header groups the new declarations by source file: library_menus.cpp for the two menus, command_routing.cpp for help, middle_area.cpp for the middle-area functions, and seek_commands.cpp for the seek tools. That keeps each piece findable. The other option is to let each window own its command handling. But the focus move after a command and the true/false return already live in `RunCommand`, so one router stays simpler.

For F1 I am adding a help handler on `MenuBarView` that calls `MenuHelp(command)`, where 0 means a popup or nothing is highlighted. The open question is whether the command that follows an F1 runs or shows help. I am setting a `helpRequested_` flag so the next `RunCommand` gives that item's help instead of acting on it. The flag must be cleared on every path, including numbers nothing answers to, or a later ordinary click would turn into a help request. I also want `focusInEvent` overridden. Focus coming back to the window is probably the right place to drop a stale request if the menu closed without a command.

Closing the library needs a second menu. `noLibraryMenuModel_` is loaded afresh at each close rather than kept, because its state should come from the live one. `CopyMenuState` carries checks and grays across, and `SetLibraryPopup` sets the library popup's state. `InstallLibraryMenu` then stops relying on `state_.libraryMenu`. `DiscArrival` calls it unconditionally when the library is open. When the library is not open, it calls `LibraryShutdown`, because its files are gone and the next arrival should start afresh. Since install can now happen when the menu is already up, I need to check that it is idempotent.

The middle area gets its own entry points: `OpenDisksWindow`/`CloseDisksWindow`/`HideDisksWindow`, `ShowSongList`/`HideSongList`, and `ShowDisplay`/`CloseDisplay`/`RebuildDisplay`/`RebuildDisplays` keyed by `DisplayKind`. That means including the displays header here. `SongList` needs a `ShowSongList` that re-shows the window as it was; `PlayerSongList` implements it by showing its window if one exists. `QuietTick` should call `CloseDisksWindow` instead of `disks_.Close()` so the menu checks and the song list follow. `CreateSongList` must hide the new list when any display exists, not only the disks window, to keep one window at a time.

A test should cover these points. Every menu number the menus carry should return true from `RunCommand`, and an unknown one should return false. F1 followed by a command should show help without running the command, and the next command should run normally. Closing the library should swap the menu with states carried over, and a disc arrival should restore the library menu. Opening a display should hide the song list, and closing it should bring the list back.